The admission round-trip benchmark only measures frames sent back to back. Each frame is sent the moment the previous one lands, so the receiver, resolution and worker threads never go idle. Real sources run at a few hundred frames a second, and between frames those threads sleep, so every frame also pays for waking them. That cost is invisible today. I want the benchmark to also report the round trip and its per-stage breakdown when frames are spaced apart at a realistic rate. The existing back-to-back case should stay as it is, and the paced run should finish in a second or two.

Today BM_AdmissionRoundTrip takes one argument, the packet count per frame, and registers a single case with eight packets. It resets TRIP for kTripFrames frames, builds the graph on a freshly bound port and sends kTripFrames frames over loopback with no pause between them. Afterwards it reports frames_per_s and splits each frame's latency into wire, admit, check and seen. Because the sender never pauses, the threads along the path stay hot. The latencies therefore never include the cost of waking a thread that went to sleep, and at a realistic frame rate that cost probably dominates.

I will add a second benchmark argument, gap_us, and read it as a std::chrono::microseconds value. When it is nonzero, the sender sleeps for that long before each frame's datagrams. A fixed sleep before each frame is the simplest way to get idle threads. A sender paced by the clock would fit better with the separate clock-paced stream benchmark further down. What I want here is the per-frame wake-up cost inside the existing round-trip breakdown, so I keep the one sender loop and only add the pause. Because the sleep comes before each frame's packets, the frame's sent_at timestamp should still be taken after the pause. That way the pause does not count towards the frame's latency. I still need to check that sent_at is recorded after the sleep in the loop body.

At a 2000 µs gap, kTripFrames frames would take at least six seconds. So the paced run uses kTripFrames / 3 frames, and a local `frames` count replaces kTripFrames everywhere. That covers the sizing of sent_at and seen_at, TRIP.reset, the send loop, the frames_per_s counter and the percentile loop. If any of these kept kTripFrames, the paced case would index past its vectors or count frames it never sent. The back-to-back case keeps exactly kTripFrames frames, so its numbers stay comparable with earlier runs.

Registration changes from a single Arg to Args({8, 0}) and Args({8, 2000}), with ArgNames for packets and gap_us. UseRealTime, the millisecond unit and Iterations(1) stay. Two milliseconds is 500 frames a second on one slot. That gap is long enough that the threads should sleep in between, and short enough that the run stays brief. The header comment above the benchmark gets a sentence on what gap_us does.

One edge case is the frames_per_s counter in the paced run. It now mostly reflects the gap, not throughput, which is expected and should be read that way. Another is the percentile loop, which skips frames whose extracted, sink or completed stamps are zero. With pauses, all frames should complete, but the skip still guards against any that do not. `frames` divides evenly here only by chance. Integer division is fine for any value.

To verify, I will run both cases and check a few things. The gap_us=0 case should match its previous shape. The 2000 µs case should report roughly a third as many frames, at a rate near 500 per second, with no skipped frames. I expect larger admit and wire latencies in the paced case, because that is the wake-up cost the change is meant to expose.